The five HID reader models are listed in several places, and those places have to agree by hand. Each one carries the same prefixes and IDs: the USB IDs header, the reader factory's prefix table, and the command-line tool's own model list and help text. Adding or changing a model means editing all of them and hoping they stay in step. I want one source of truth for model names and USB identities that everything else derives from.

Right now the USB IDs header hard-codes vendor 0x2B7C and one product ID per model. The factory in create_reader keeps its own ordered array of prefixes and maker functions, and in that array FILECARD sits between TR750 and RX200. The tool repeats the prefixes in kHidModels and again in a fixed help string. Nothing ties these together. The fix is to have a shared models table, reader_models.h, that holds the vendor ID, each model's prefix and product ID, and the FILECARD prefix. Each product-ID constant here then becomes a constexpr lookup by name, models::ProductIdOf("QBX"). That keeps existing callers like LinksafeReader compiling, and a misspelled name probably fails at compile time instead of yielding a wrong ID.

The factory then walks the table and builds a generic HidModelReader. The test should check the product ID on each HID case, not only the type. It must also keep the TR750P-before-TR750 ordering, the case-sensitivity cases and the near-miss prefixes that fall back to SerialReader. The tool should reuse the table and generate its help text from it.